The sales cross reports (by customer, then product and unit; or by product, then unit and customer) are slow on large sales tables. The query groups on normalised product-text expressions, and the database cannot use the index for that, so it sorts every counting line. The reports should stay as they are. Rows whose product texts differ only in ways the normalisation ignores should still fold into one row. That row should show the least trimmed text and the summed quantity, amount and profit, and the rows should keep the same grouping, subtotals and order, but the reports should run much faster.

Today `CrossRows` builds its SQL with `ProductTextKey` wrapped around fname, fxinghao, fguige and funit. It both groups and orders by those expressions, with fcs first or last depending on `CrossGroup`. For display it selects `min(trim(coalesce(...)))` of each text. The loop then reads rows in database order and starts a new group whenever the customer or the product triple changes. Each row takes its unit and its three sums straight from the query. Because the grouping is on computed expressions and not on stored columns, the engine cannot walk an index. That is the cost I want to remove.

My plan is to group by the raw columns (fcs, fname, fxinghao, fguige, funit) so the index can serve the grouping. The normalisation then happens in C++: I apply `ProductTextKeyOf` to each fetched text and merge into a `std::map` keyed by a five-string array. In customer mode the key is ordered customer first, then the four product keys. In product mode it is the four product keys first, then the customer. The map's ordering replaces the SQL `order by`, so I drop that clause. When an entry is fresh, its shown texts come from `ProductTextShown`. Later rows that fall into the same entry go through `KeepLeastProductText`, which reproduces the old `min(trim(...))`. The customer text is stored as fetched, since customers were never normalised. Quantity, amount and profit simply add up across the partial groups. I considered keeping the SQL key and only adding an index on the expressions, but that depends on the engine and on the exact form of `ProductTextKey`. Merging in code keeps one definition of "same product".

The emitting loop then walks the map instead of the query. The group is `key[0]` for customers, or `key[0..2]` (description, name and size keys) for products. `groupKey` comparison, `closeGroup`, and the rule that shows the group texts only on a group's first row all stay as they are. The texts shown come from the merged entry, reordered by mode. The unit comes from `m.texts[4]`. The running subtotals use `shown(qtyMask, ...)` and `shown(amountMask, ...)` on the merged sums, not on raw rows. One difference is that `kKey` now holds the joined normalised keys, where before it held the displayed texts. I should check what reads that cell, probably sorting or lookup, and confirm that keys are acceptable there.

There are edge cases to check. Ordering is now `QString`'s ordinal comparison on normalised keys, which may differ from the database collation in mixed case or non-ASCII data. That is probably fine, but a test should fix it. Null columns must normalise the same as empty strings, as `coalesce` did. Floating sums added in a different order can differ in the last bits, which the masks should absorb.

The same pattern applies elsewhere: `addSums` for the profit lines, and `AbcSales`, which groups by fxinghao and fguige. In `AbcSales` the `abs()` on return figures must move to after the merge. Taking the absolute value of each partial sum and then adding them would be wrong. Nothing here takes an absolute value, so the cross report does not need that step.

Tests should seed lines whose names, sizes or units differ only by case or spacing, for one and for several customers. In both modes they should check that each product and unit pair yields a single row showing the least trimmed text. They should also check that the sums equal the totals across the variants, that group texts appear only on the first row, that subtotals are right, and that rows come out in key order.